The companion script can only make the companion answer properly: a button, a plain reply, no answer, or an exit. To test how the host copes with a misbehaving companion, a script entry needs to be able to spoil an answer on purpose: cut the reply line short, surround it with garbage, stray or oversized lines, or end the companion right after replying. The fault may come alone, spoiling the default answer.

Today `CompanionScript::parse` takes each entry's value, strips an "@" suffix when there is one, and maps "reply", "none", "exit" or a number to an `Answer` kind. The header now gives `Answer` a `fault` field and documents the syntax, so the parser has to fill it. I add a small name table that turns "exit", "cut", "cutEscape", "cutClose", "garbage", "stray" and "huge" into the enum, and I split the value at "+". An unknown fault name skips the entry, and so does an empty answer before the "+", rather than guessing what was meant. A value with no "+" that names a fault stands alone and spoils the default answer, so it gets kind `Default` and is stored at once. The one clash is "exit". It already means "end without replying", so alone it keeps that meaning, and only "+exit" means `ExitAfter`.

A fault only makes sense around a reply. So "none" and "exit" are accepted as kinds only when no fault was given. Otherwise "none+cut" falls through to the number parse, which fails, and the entry is probably dropped there. I still need to check that fallthrough. A test should pin down that "reply+cut" and "3+garbage" give those kinds with the fault, that "stray" alone gives `Default`, that "exit" alone stays `Exit`, and that "+cut", "reply+bogus" and "none+cut" produce no entry.